Page turns still do avoidable work at the moment of the turn. The spread shown until then and the other spread laid out ahead are cleared right away, and glyphs for the new spread may not be cached yet. The turn itself should stay quick, and that leftover work should happen during the reader's idle time.

Today AbstractReadPaintService::prepareSpreadAhead returns false in two cases: when there is no paragraph builder or first page, and when both spreads a step away are already laid out. False tells the idle loop there is nothing more to do. Once showTurnedSpread stops clearing the old spread and the unused ahead spread during the turn, and only marks them as left, something has to clear them later. The natural place is this idle entry point, so in both fallback paths I return pagePaintService->clearSpreadsLeft(). That gives true when something was cleared, which keeps the idle loop calling, and false when nothing is left.

I am leaving the lookahead loop as it is. Laying out the next spread comes first, and clearing waits until both neighbours are ready. That order is the one the header comment will describe. A test should check three things: that a turn leaves left-marked spreads in place, that a later prepareSpreadAhead call clears them and returns true, and that a following call returns false.